Commands address controls by widget names taken from the original form designer, such as "超级按钮1" and "编辑框1". They also read folder paths back out of edit boxes through the View. This ties the core to one front end's widget layout. Commands should only show things and ask questions through the View, address controls by what they are for, and receive their inputs as values.

Today the View interface exposes SetButtonCaption, SetButtonEnabled, SetCheckBox, EditText and SetEditText, all keyed by designer strings such as kFindButton = "超级按钮1" and kSearchDirEdit = "编辑框1". ThreadView forwards each of these but EditText through Tell. It forwards EditText through Ask, which blocks the worker and answers an empty string once a stop is requested. So a worker thread fetches its search and target folders by round-tripping to the owning thread for a widget's text. Every front end, the CLI included with its m_edits map, has to pretend to have those named edit boxes.

I am replacing the string keys with a Control enum that names each control by purpose, with each front end mapping it to its own widget. I am dropping the generic check-box call in favour of SetSelectAll, since "全选" is the only box a command ticks. I am removing EditText and SetEditText outright rather than keying them by the enum: inputs should arrive as values. That removes the only blocking text query, so the ThreadView comment about "an empty text" has to go.

The header, WidgetMessageView, CliView and RecordingView all change to the new signatures. Every command that read an edit box probably needs rework to take its folders as arguments, and I still need to check that. Recorder tests should pin the new log keys, such as "caption find-button …" and "enabled …", and confirm that front ends lacking a control ignore the call.